The hundred-run repeat test of the program gets much slower now that the liveness test on a silent port spans more than a second. It still has to show that repeated runs leave no open port or child process behind, without taking needlessly long.

Today the test starts the simulator with two silent ports, 1 and 3, and runs the program kRuns times. Afterwards it checks that both ports are free, that no SENTROVA_PROGRAM children remain and that exactly one simulator process is still running. A silent port costs a full liveness test each time it is scanned. With that test now stretched past the idle part of a receiver's second (about 1.25 s, going by the scan tests), two silent ports over a hundred runs add up to minutes.

The second silent port adds no coverage. A single silent port already exposes a leak, because a port left open by one run would read as busy in the next. So I drop port 3 from the simulator arguments and drop its PortIsFree check. I keep the number of runs, since repetition is what catches slow leaks. The twenty-scan integration test gets the same trim. What still needs pinning: port 1 is free at the end, no program children are left, and the simulator is still up.